png-census only accepts --scale 1 or 2, and the counting behind it only checks block evenness at scale 2. Screenshots taken at higher integer scales, such as 3x, cannot be checked at all. The tool should take any integer scale from 1 to 8. Frame pixels should be counted and hatch places found in frame pixels, and each scale x scale block should be checked for evenness.

Today the argument parser compares the --scale value against the strings "1" and "2" and sets scale to 2 only for "2". In count, the uneven check runs only when scale == 2, and the top-left corner is found with Y % 2 and X % 2. The mapping to frame pixels already divides by scale, so it is the parser and the block check that limit the tool to two scales. I will generalise the check to scale >= 2 and use Y % scale and X % scale for the corner. In the parser, I will accept a single character from '1' to '8' and take its digit value. That keeps the parser simple and avoids multi-digit parsing, and 8 is a generous ceiling. Values like "0", "9" or "10" still fail, and the usage message is printed.

The usage text must also say "1..8", the header comment on count "1 to 8", and the one on Counts "scale 2 and up". A scale-3 test should set a full 3x3 hatch block at place (4, 0) and expect hatchOn 9. It should break two other blocks at non-corner offsets and expect uneven 2. The stray hatch pixel should also count once as hatchOff.